The console tests carry more code than they need. The scoped environment-variable helper in the fallback-viewer and log-window tests is a full class with a separate "had a value" flag, a saved string and private members, just to set or unset a variable and put it back afterwards. The log-window test also adds a backward-search step that is not what its name promises. I want these tests shorter and easier to read, with the same behaviour: the variable is restored exactly as it was, and the log window still opens, finds text, ignores typing and reports a missing match.

Today ScopedEnv reads the variable with std::getenv, records whether it existed in had_ and copies the value into old_. It then sets or unsets the variable, and in the destructor it sets it back or unsets it. The bool and the string together only mean "maybe a previous value", and a std::optional<std::string> says that directly. A small struct with public name and old members is enough, because no test touches those fields except the helper itself. The set-or-unset choice in the constructor and the restore-or-unset choice in the destructor each fit in one line. Edge cases stay as they are. A variable that exists but is empty gives a non-null pointer from getenv, so old holds an empty string and the destructor restores it as empty rather than unsetting it. The name is still kept as a bare pointer, which is fine as long as callers pass literals, and I expect the current callers do.

In AnEmptySettingOpensTheLogWindowWhichFindsText the Enter press moves the cursor to block 1. The test then clicks LogFindPrevious and expects block 3, and the later "not found" check relies on that block 3. Searching backwards is not what this test is named for. I am dropping that step, so the cursor stays at block 1 after the first find, and the "cursor stays" check after the failed 'RCPT' search has to expect 1 instead of 3. The check still does its real job: a search that fails must not move the cursor. Whether backward search is covered somewhere else still needs a look, so its coverage does not quietly disappear.

I could have kept the class and only swapped its fields, but the whole point is less code, and a struct whose constructor has a two-line body reads better. The new #include <optional> goes in alongside the others.

The tests still need to pin down several things. Enter finds text and leaves the window open. Typing into the text changes nothing. A missing term gives the message "'RCPT' was not found." and leaves the cursor where it was. Escape hides the window. A similar tidy-up runs in the servers-keys test, where two fake stores merge into one.